When a lesson asks the learner to look at the energy graph, the graph always shows the whole history it holds, one pixel per step. A lesson about what happens over the last handful of steps cannot show those steps. They are squeezed into a few pixels at the right edge and cannot be read. Lessons should be able to point at "graph N", and the plot should then show only the last N steps, spread across its full width, titled to match.

Right now `EnergyPlot::layOut` takes every sample in the history, sets `samples` to `history.size()` and fills `heights` from index 0. The graph draws sample k at x offset k, so one step is one pixel. The title is a fixed string in the graph's draw call. There is no way to show a short window.

I will give `layOut` an optional `steps` argument. A sample is the energy after a step, plus one for the start. So the last `steps` steps are `steps + 1` samples. I skip the earlier ones and set a `stepWidth` of `(capacity - 1) / steps`, so the first shown sample sits at the left edge and the last at the right. The window only applies for `steps` from 2 up to, but not including, the capacity. With 0, 1 or the full capacity, the width stays 1 and the old behaviour holds. The axis is still chosen from the whole history through `chooseAxis`, so the scale does not jump as the window moves. The second cloth's history gets the same skip, clamped with `std::min` so a shorter second history does not underflow. The title is built here as well, so the graph can print it.

The draw code has to pass `stepWidth` into `drawCurve`, take the title from the plot, and lay the plot out before the title is drawn. The lesson parser needs "Look: graph N" checked against 2 to capacity. A test should record 20 steps, lay out with 8, and pin down 9 samples and the step width. It should check that the first height is the energy after step 12 and that the title matches. Laying out again with no steps should bring back width 1 and the full title.